A voter that is cut off from the group times out, campaigns with a higher ballot, and followers promise that ballot to it as soon as its prepare arrives. This unseats a leader that is working fine. A leader cut off from a quorum, on the other hand, keeps leading indefinitely. Heartbeats above a voter's promised ballot are ignored, and heartbeats with nothing missing go unanswered. As a result, a leader cannot tell who hears it, and a voter that joined after the election campaigns against it. Leadership should stay where it works and move only when it doesn't.

Today `on_prepare` promises any new ballot it is handed, provided the ballot is not stale and the slot is valid. A single partitioned voter then does a lot of damage. It counts its election ticks, campaigns, and when its prepare reaches the others they switch their promise to it. That displaces a leader that was deciding slots normally. The opposite failure also exists. Nothing makes a leader give up when it stops hearing the group, so a leader on the wrong side of a cut keeps claiming the role and keeps its followers from moving on.

Both problems come from the same gap: no one tracks whether the leader is actually heard. The heartbeat path makes it worse. If a heartbeat's ballot is above what the voter promised, `on_heartbeat` returns without leader contact. If nothing is missing, it sends no learn. A voter that restarted or joined after the election never saw the prepare, so its promise is lower. It would take that leader's accepts, yet it treats the leader's heartbeats as noise, times out, and campaigns. I want every heartbeat from a leader the voter would accept from to count as contact and to get an answer. When nothing is missing the answer is a learn for one slot, so ranges already in flight are not requested twice. When the voter is behind it still asks for `kSlotsPerRange`. `send_learn` therefore needs a count argument, and the connect-time sync keeps asking for the full range.

On the leader side I track, per voter, how long it has been since an answer arrived: a promise, range promise, accepted, learn or nack. A prepare, accept, heartbeat or commit from a voter does not count, because those come from a member acting on its own, often precisely because it stopped hearing this one. The leader always counts itself. If the members it has heard within an election timeout fall below `accept_quorum`, it steps down to follower with no known leader, and a group of one therefore never steps down.

On the follower side I add a lease, so a follower withholds its promise for a while after hearing a leader. The lease has to rest on proof of leading rather than on a campaign. So `leader_contact` takes a flag. Heartbeats and accepts set it. Prepares and nacks clear it. A commit keeps it only if it comes from the already proven leader, since a voter answering a learn also sends commits. While the lease holds, a prepare under a new ballot is dropped without a reply. Ignoring it keeps leadership where it is and never costs agreement. Four cases are exempt:
- The leader itself campaigning again is let through, because it may have been deposed or come back from a cut.
- A candidate holds no lease.
- A leader holds one exactly while a quorum hears it.
- A voter retired by a stop sign holds none, because it runs no timers and its lease would never end.

The lease length has to end before the followers that heard the same last heartbeat start campaigning themselves. Otherwise a candidate could be refused by a follower about to time out too. The election timeout minus the heartbeat interval satisfies this, while still spanning the heartbeats of a working leader. The timer loop has to bump the new per-voter counters, and I still need to check that `paxos_voter_index` is valid for every sender that reaches the new bookkeeping in dispatch.

Tests should cover several behaviours:
- Steps down: a leader steps down at tick 10 when too few voters answer, or when a voter only sends prepares. It keeps leading with a quorum of answers, in three- and five-voter groups.
- Answers: a heartbeat with nothing missing gets a one-slot learn. A heartbeat above the promise resets election ticks, answers, and leaves the promise and journal untouched.
- Lease: a follower inside the lease ignores a stranger's prepare but answers the leader's own.
- Existing prepare tests need the leader to have gone silent first.